Service names, host names, domains and addresses that the browser gets back from Avahi come straight from whoever is on the network. They are already cut to a length, but control characters pass through unchanged into log lines and the printer list on screen. A stray or hostile name can then break a log line or garble the display. Names should keep their content but lose control characters before anyone sees them.

In AvahiDnsSdBrowser::browse, each resolved reply becomes a DnsSdService. Today each string field goes through toString().left(n): 255 characters for the name, type and host, and 64 for the address. Nothing else is done to them, so newlines, escape sequences and other control characters sent by the network end up in _log lines and in whatever shows the service. I'll put this in one small helper in the anonymous namespace, next to errorText. It truncates first, then drops every character whose category is QChar::Other_Control. That keeps the four call sites short and the same. I'm removing the characters rather than escaping them, which keeps names readable. A side effect is that a cleaned name can come out shorter than the limit. The port and TXT records stay as they are, because TXT bytes are parsed elsewhere.

A test should announce a service whose name contains a newline or escape character and check that the name browse() returns has none. The tests can use the shared log sink that is now in collecting_log_sink.h, which replaces the two local CollectingSink copies.